Workbooks where many formulas aggregate the same long column of formula cells are slow to evaluate. An example is hundreds of SUM or COUNT calls over one range, or a single formula that names the same range thousands of times. Each occurrence walks every cell of the range again. Reading range cells also does not count against the run's work budget, so a pathological formula can run for minutes instead of being cut off. Repeated aggregation over an unchanged range should cost roughly one read, and range reading should stay bounded by the budget.

Today, aggregating a range resolves the sheet, rejects external or broken references, and then calls tally_cells. That function walks the sheet's CellMap from lower_bound with next_in_range. It tallies stored values directly and evaluates formula cells. Formula results are memoised, but the walk itself is repeated every time the same rectangle appears. Nothing in that loop spends from ctx.budget, so a formula that repeats a big range many times does work proportional to the number of repetitions times the range size, with no limit.

I want two things. First, each cell visited should spend one unit of the budget and abort through budget_exhausted when the budget runs out, so the worst case stays bounded. Second, the resulting Tally for a range should be remembered per function, sheet and rectangle, so the second and later reads cost a hash lookup.

Memoising is only correct under certain conditions. The tally has to start fresh: no numbers, non-blank cells, logicals or error already gathered. Otherwise the stored result would carry in earlier arguments, so I need an is_fresh check on Tally. The read also has to finish without an abort. If tally_cells returns something other than a blank EvalValue, I won't store anything, because a budget stop or another abort leaves a partial tally. The function is part of the key because CountA counts non-blank cells where Count ignores errors and the others record them, so the same rectangle tallies differently per function. Small ranges, up to kTallyMemoCells (32) cells, are cheaper to reread than to hash and store, so those skip the memo entirely.

As for where the memo lives: EvalContext is shared across the run and already holds name_memo. I'll add a range_tallies member there as a shared_ptr<void>, so the context header doesn't need to know the aggregate functions' types. A small accessor creates the map lazily and casts it back. I need a hash for the key that mixes sheet, rows, columns and fn. The context's lifetime has to match that of the formula-result memo, because the cached tallies depend on those results staying fixed. I should probably check where EvalContext is rebuilt after edits. An audit test call to precedent_set also gains an extra argument elsewhere, and I'll keep that test compiling.

Tests should cover several things. A sheet with a long formula column summed by many formulas should give correct totals while the budget used stays well below cells times formulas. COUNT and COUNTA over the same range should give different answers. A range read after a budget abort must not reuse a partial result. A formula repeating a large range thousands of times should stop once the budget is spent rather than running unbounded.